When the user's file-type list is damaged, start-up falls back to the defaults. Pressing OK in the options dialog then saves those defaults over the damaged file, even if the user never touched the list, and their own entries are lost for good. The damaged list should stay recoverable, and an unchanged list should not be rewritten.

Today loadFileTypes reports Damaged in two places: when RegularFile::read with kMaxFileSize fails, and when looksDamaged flags the decoded entries. In both it calls useDefaults and leaves the file where it is. OptionsDialog::apply, though, always calls setEntries and then m_fileTypes.save, so the defaults land on disk the first time the user presses OK. I fix this in two places. In apply I compare the page's entries with fileTypeList().entries() and set and save only when they differ. At load time, before falling back to the defaults, I copy the damaged file to path plus ".bak", replacing any older backup, so the user still has it even after a deliberate save. I skip the copy unless the path is a regular readable file. I check that with RegularFile::isReadable and no real size cap, because an oversized file should still be kept.

Tests should check that start-up writes nothing to the file itself, and that the backup exists, with identical bytes, only when a damaged file was there. They should also check that OK with the list untouched leaves the file byte for byte, and that a backup exists only in the damaged case.